Several shell-level test suites, including the offers tests, report-command tests, account-shell tests and the main shell tests, each set up a main window the same way by hand. Each one makes a temporary folder, seeds it, constructs a MainWindow on it, calls Startup, and sometimes waits for the first activation. They also tear the window and folder down themselves in their own order. This duplication makes the tests noisy, and they drift apart in small ways. I want the offers tests to use one shared way of getting a started main window in a fresh folder, like the other suites, so this setup lives in one place.

The offers test keeps a std::unique_ptr to a QTemporaryDir, recreated in init and dropped in cleanup. startWindow writes one "Home" account into that folder so no wizard appears at first activation. It then builds a MainWindow on the folder, calls Startup, and returns the window as a unique_ptr. Each test holds that pointer in a local, so the window is destroyed when the test function returns and the folder goes away in cleanup afterwards. The report, accounts-shell and shell tests carry their own copies of the folder handling, but keep the window in a member that cleanup resets before the folder. Some of them also add a wait on state().ActivatedOnce.

I move all of these suites onto a shared testsupport::MainWindowFixture that owns both the folder and the window. For the offers test this means the member becomes a unique_ptr to that fixture. init builds it and checks isValid, and cleanup resets it. startWindow still seeds the account through AccountStore, now at the fixture's path(). It calls start(), keeps the qFatal on refusal, and returns a raw MainWindow pointer to the fixture's window. I considered keeping the unique_ptr return by having the fixture hand ownership out. But then the fixture could no longer guarantee that the window dies before the folder, which is the ordering every hand-written cleanup was trying to get right. A non-owning pointer is simpler and keeps teardown in one place.

One behavioural shift needs a check. The window now lives until cleanup rather than until the end of each test function. That should be harmless because init makes a new fixture each time, but tests that count top-level widgets or depend on the window being gone after the test body probably need a look. The callers change only mechanically: the locals become MainWindow*, and mapTo takes the pointer directly instead of window.get(). The offers test never waited for first activation, and I keep it that way rather than adding a wait it did not have.

The fixture has to cover what the other suites use. They need path(), filePath() for Acc.dat, start(), waitForFirstActivation with a timeout, startAndActivate, and panel1(). The startup test in the shell suite also needs a create() taking a path, possibly with a trailing slash, followed by an explicit Startup. That suite keeps asserting that ProgramFolder is normalised to an absolute path with one trailing slash. The QTemporaryDir include drops out of the offers test, and the fixture header comes in.

No new test is needed. The existing offers cases already pin the behaviour: the pane centred in the window at several widths, links opening the right pages, and the about box. They should pass unchanged. If they do, the shared fixture reproduces the old startup exactly, including no wizard appearing once an account exists.